The test suite asserts the same facts in several places: literal headings, worked numbers and window titles that other tests or golden files probably already pin. A change to one wording then breaks many tests at once. I want each fact checked once, with no loss of coverage, so failures point to one place.

In the CSV export tests, the K30 case checks the header cells at indexes 0, 7, 38 and 39. The Ev2 case checks the cells at indexes 0 and 9, in Chinese. The first cell is only the plain "Test Number" or "测试号" heading. It says nothing about how the table is laid out. The checks at 7, 38, 39 and 9 are the ones that pin where the readings start and end. They also pin the verdict column, the split into 7 or 9 leading columns, and the Chinese translation through "1应力(MPa)". So I drop only the index-0 assertions and keep the row-size and offset checks. Before I rely on it, I still need to confirm that the first heading is covered somewhere else, probably by a golden or translation test.

Across the suite I am making the same kind of cut. Worked examples go where exact values are already computed. The PDF helper becomes a shared one. Small tests merge into loops or combined cases. The tests still need to pin column counts, offsets and verdict placement.